Every time the text view tells the layout which ruby bases must not be split across lines, it copies the position of every base in the book into a new list. The layout then compares that whole list with its own copy. A long book with heavy ruby has thousands of bases, so each call costs a large allocation and a full comparison, and the layout holds a second copy of data the book already has. The layout should read the bases from the loaded book instead. Wrapping should stay the same, and the cached wrap should be kept unless the base spans really change.

Today `TextLayout::setKeepTogether` takes a `std::vector<std::pair<qint64, qint64>>` by value. If it equals `together_`, the call returns. Otherwise it stores the vector and sets `wrappedRoom_` to -1, which invalidates the wrap. On the caller's side, `TextView::keepBasesTogether` builds that vector from `shown->ruby` each time, with one `emplace_back` of start and end per ruby entry. `wrapWalk`, `wrapPlainLine` and `takeDraft` then read `together_` directly, through `first`/`second`, `partition_point` searches, and an `empty()` check. The data already exists as `Aozora::Ruby` entries in the book, so the pair list is a full copy made for every call.

I want the layout to hold a `std::shared_ptr<const std::vector<Aozora::Ruby>>`. The view can then pass an aliasing pointer built from `document_->sharedBook()` that points at `&shown->ruby`. That keeps the book alive as long as the layout reads from it, and nothing is copied. A plain pointer or reference into the book would avoid the copy too. But the layout would then depend on the document keeping the book alive, and the book can be replaced. The aliasing pointer ties the lifetime to the book without the layout having to know about books.

Inside the layout, a `together()` accessor returns the pointed-to vector, or a shared empty `kNoBases` when the pointer is null. That way `wrapWalk`, `wrapPlainLine` and the `wrapTaken` check in `takeDraft` never have to test for null. Those readers switch from `first`/`second` to `base.start` and `base.end()`. The searches keep the same conditions: skip spans whose end is at or before the position, and a position counts as inside a span when it lies after the span's start and before its end. The ordering the `partition_point` calls rely on is still the book's ordering of its ruby entries. I should confirm that the ruby vector is sorted by base start and that bases do not overlap, since the old copy kept whatever order the book had.

The comparison needs care. Pointer equality is the cheap case and means nothing changed. If a different pointer comes in, for example from a reloaded book, the bases may still be identical. So I compare only the `base` fields element by element with `std::equal`, ignoring the ruby text, because only the spans affect wrapping. In that case I still store the new pointer, so the layout drops its hold on the old book, but I leave `wrappedRoom_` alone. A null pointer compares as the empty list, so a view with no book and a book without ruby behave the same.

I keep the pair-based overload for any other callers and for tests. It converts each pair into a `Ruby` with base `{start, end - start}` and empty text, then forwards to the new overload. This also relies on the `Ruby` base being stored as a start and a length, which its `end()` has to agree with. I still need to look at the header to declare the new overload, `together()` and `kNoBases`, and to change the type of `together_`.

Tests should check several things. Passing the same pointer again, or a different vector with equal bases, keeps the cached wrap. Changed spans force a rewrap. Passing null behaves like passing an empty list, and a draft's wrap is then taken. The pair overload still keeps a base whole across a line end, in both the walking wrap and the plain-line wrap. No break falls inside a base unless the base sits after a blank, as the comments describe. Finally, a layout that holds the bases of a book the document has since replaced must still read valid data.